The socket and byte-order helpers are duplicated across the codebase. Each test, fuzzer and benchmark that talks to a fake phone or usbmuxd builds its own socket pair, its own big- or little-endian packing loops and its own read/write-until-done loops. The doctor clock test is one example: it builds stream headers by hand-shifting bytes and reaches into a socket wrapper's raw field. These helpers now live in a shared platform module, and the test should use it like the other callers. The test's meaning stays the same, but there is less copied code and fewer places for an endianness slip to hide.

The doctor clock test makes a connected pair by calling socketpair directly with AF_UNIX and SOCK_STREAM. It wraps each descriptor in a tarvi::Socket from the mux socket header and reaches into the public fd member for setsockopt, send, shutdown and the call to tarvi::doctor::watch. The fake phone thread writes the 24-byte TR01 header by hand. It shifts type and payload size into big-endian 32-bit fields at offsets 4 and 8, and the timestamp into a big-endian 64-bit field at offset 12, all in ad hoc loops.

The same patterns are being pulled into shared platform headers. The socket wrapper moves to platform/socket.hpp and exposes get() instead of a raw fd member. It gains a make_socket_pair that returns a SocketPair with first and second members. Byte packing and full-read/full-write helpers go into platform/byte_io.hpp. Since the old mux/socket.hpp include and the fd member are going away, this test has to follow or it won't build.

I could keep calling socketpair and construct the Socket from each descriptor, as the code does now. But every other caller is moving to make_socket_pair, and it is better for the test to go through the same path the rest of the project relies on. I keep the reader/writer names by moving pair.first and pair.second into local Sockets, so the rest of the test stays readable. That move needs <utility>. The pair's failure shows up as empty sockets rather than a return code, so the assertion becomes a truthiness check on both ends. Whether make_socket_pair sets close-on-exec doesn't matter for this test.

For the header I use store_be32 at offsets 4 and 8 and store_be64 at offset 12. The layout must match the old loops exactly. Bytes 20 to 23 stay zero from the aggregate initializer, and the payload size needs an explicit cast to uint32_t, as the old shifts silently truncated it. The raw send with MSG_NOSIGNAL stays as it is. The lambda compares a single send's result against the full length, and write_all would change those semantics, so I leave it alone.

The SO_RCVTIMEO setup, the watch call, the shutdown of the writer and the join all stay the same, only switching to get(). No new test is needed here. The existing expectation that the verdict is Ok for a 300 ppm fast clock over 20 seconds is what confirms the packed headers still decode the same way. Separately, the byte_io helpers probably deserve their own round-trip tests, but that still needs a look.